Answering many questions in one process spends too much time on two small lookups: finding a station by its name, and getting a train number by rank. Each call still goes through out-of-line accessors, re-checks state that rarely changes, and builds temporary strings just to compare bytes. Also, every train-number file that has already passed the timetable check is compared again, entry by entry, to prove it is in key order. I want these paths to be cheaper, with exactly the same results, including the same station indexes, the same converted names and the same ranked answers.

Today `StationNameList::operator[]` lives out of line. On every call it checks whether `convertedAt_` is empty and, only then, fills it. Converted names are kept in a `std::deque`, chosen so that a reference once handed out never moves. `storedBytes` and `entryBytes` are also out of line: the latter goes through `entryAt`, and the former cuts at NUL with `find`. On the train side, `TrainNumberIndex::ranked()` calls `scan()` every time it is asked once its version check passes. `scan()` itself compares each number with the one before it, and it does this even for a file the timetable check has already shown to be in strict order.

The station lookup adds its own cost on top. For every candidate slot whose hash matches, it builds the stored key into a buffer and compares it as a string. This is the hot path of a process that answers many questions, so each of these small costs adds up.

I plan to make the common cases inline in the header. `operator[]` returns at once when a name is already converted, and the slow path moves to a private `convert()`. `entryBytes` reads the two-byte big-endian length just before the offset and cuts it at the end of the file. I still need to check that this matches what `entryAt` returns. `storedBytes` finds NUL with a short hand loop. A new `storedBytesAre(i, key)` compares in place: the entry must be at least as long as the key, its prefix must equal the key, and it must either end there or have NUL next. That is the same as "stored bytes up to the first NUL equal `key`", because `key` holds no NUL. `fromFile()` lets the caller choose this path, and the other branch keeps `stationNameKey`.

For the storage of converted names, I am replacing the deque with a vector. I reserve `fileEntries_.size()` once, when `convertedAt_` is first assigned. Each entry is converted at most once, so the vector never grows past its reserve and handed-out references stay valid. Indexing is also cheaper than with a deque. One edge to check: whatever reset path reassigns the file must clear both `converted_` and `convertedAt_` together. Otherwise a later conversion would skip the reserve, and the vector could reallocate.

For train numbers, a new `assumeOrdered()` lets the loader vouch for a t.i file that passed the timetable check, since that check fails a file out of order. With the flag set, `scan()` still records the offsets but skips the comparisons, so `ranked_` stays as it started. Both `assignFile` and `clear` must reset `orderAssumed_`, so the promise never outlives its file. Because `assignFile` resets it and the scan is deferred, the caller has to call `assumeOrdered()` after assigning. That call site still needs to be added where the checked file is loaded. `ranked()` becomes inline and calls `scan()` only when `scanned_` is false. The version check stays first.

Tests should pin down the following:
- Station lookup returns the same index for plain names, for stored names with a NUL tail, for the alias, and for names given by hand rather than from a file.
- `storedBytesAre` is false for a strict prefix, for a longer key, and for a match that is followed by a non-NUL byte.
- References from `operator[]` stay valid after every other name has been converted.
- With a file that is in order, `ranked()` gives the same result with and without `assumeOrdered()`.
- After `clear()` or a new `assignFile`, the index compares again.